The "database freshly opened" notification is a global callback that only fires when an open goes through the Dbunit wrapper functions. A direct call to the database object's OpenDatabase or ChangeFile connects without telling anyone. The object and the wrappers also share a hidden flag that must be kept in step by hand. Whoever wants the notice must assign the global and remember to clear it again. I want the database object to announce each open that really connects, whichever path it took, to any number of listeners that detach cleanly. The old-structure update and other first-contact checks depend on this notice.

Today TQelDatabase::OpenDatabase sets a file-level FreshOpen flag to false on entry, leaves it false when the database is already open, and sets it true only after a real connect. ChangeFile clears it, then sets it to match the result of its own OpenDatabase. CloseDatabase, InitDatabase and the QelDatabaseCloseDatabase wrapper all reset it to true. The notice itself comes only from fireIfFresh, used by QelDatabaseOpenDatabase and QelDatabaseChangeFile. It calls the global OnOpenDatabase and clears the flag. So the rule that decides what counts as a fresh open is split between the class and the free functions. A caller that uses the object directly gets no notice, and only one listener can exist at a time.

The decision point is already inside OpenDatabase, right after m_lastError.clear() on the success path. The cleanest fix is to make TQelDatabase a QObject with a freshlyOpened signal and emit it there. Then the flag, fireIfFresh and the global function all disappear, and the wrappers just forward. ChangeFile needs no special handling because it emits through OpenDatabase. I am keeping the rule exactly as it is now. An early return for an already-open database emits nothing, and neither does a failed connect. The compaction reconnect should stay silent too. That probably holds because it doesn't go through OpenDatabase, but I need to check it. One difference: the slot now runs synchronously inside OpenDatabase, before it returns, not after the wrapper gets the result. Listeners that query the database should be fine, since the connection is already live at that point.

Other parts have to move with this. The header needs QObject, Q_OBJECT with QObject as the first base, and the signal declared with a comment on what counts as fresh. The std::function include and the extern go. Startup code and the main entry point connect to Startup::OnDatabaseOpened instead of assigning the global. I still need to confirm that Database already exists at that point in WinMain. FreeDatabase deletes the object, which drops its connections, so tests no longer have to reset a hook in TearDown. Tests that hook the update for one open should keep the connection handle and disconnect it.

The existing test, renamed, should still count emissions. It should see one for the first open, none for an open of an already-open database, one after a close and reopen, and one for a change to another file. Failed opens should emit nothing.